The lane packing helper Radix52 in field256::lanes now takes one more argument before the context, so MultiplyPrimeOrderInLanes no longer matches its signature. It needs updating so it builds again and still returns the same projective result as before.

At the end of MultiplyPrimeOrderInLanes, the accumulator leaves the lanes as (X, y, Z, -). The comment says this must be scaled by (2^256, 2^255, 2^256, -) / 2^260. To do that, the code builds a factor vector from f.one, the half from HalfOfOne, f.one and f.one, then passes it to ToElements along with the blended acc.xzd and acc.y. The Radix52 signature now wants one more argument before c, so this call is out of step with it.

I want this caller's output to stay exactly the same, so I pass 0 in the new slot. I expect 0 is the neutral value that reproduces the old packing of the four elements, but I still need to confirm what the parameter does in Radix52 before I rely on that. Any other callers of Radix52 need the same check. A test should compare R.X, R.Y and R.Z from MultiplyPrimeOrderInLanes with a reference scalar multiplication, to show the conversion out of the lanes is unchanged.